Balloon exports, spinoramas and balloon-cli output still include points beyond the converters' band edge. Out there the drive reaching the loudspeaker is more than 20 dB down, so those points are noise and not data. The band where the first point's Ref curve stays within 20 dB of its peak should be remembered next to the balloon's timing delay. It should survive a save and a reload, and a malformed band should be refused with a reason.

Today the timing sidecar next to a balloon holds only a delay in milliseconds. SaveTimingSidecar writes the file when ms is set and removes any old file otherwise. ReadTimingFile knows the delay-ms key and refuses a non-number, NaN, anything beyond 6 s, or a different format mark. Nothing records how far the drive actually reached, so every consumer treats the whole frequency range as measured.

I want to carry an optional low and high drive frequency in BalloonTiming, both empty when not known. They go into the same sidecar as one "drive-band-hz low high" line rather than a second file, because the band belongs to the same first-point measurement and travels with the same balloon. The reader must insist on two finite numbers that consume their whole tokens. Low must be at least 0, high must be strictly greater than low, and high must be at most 1e6. Anything else is refused with a message saying it is not two frequencies, low then high. The saver has to keep the file whenever a band is present, even with no delay. The loaders, the spinorama save and the exports then narrow the balloon when both edges are known.

The round-trip test should use a band whose low edge is exactly 0.0, since the bound is "not below zero". It should check that both edges come back alongside the delay. The existing rejection table needs a case with the high edge written before the low one, and that case must come back refused with the timing still unknown.